Two start-up scenarios are only loosely covered today. The first is a program folder that is copied or moved while its Orvanta.INI still holds whole paths written by an earlier build. The checks stop at the database and the CSB folders. They do not cover the history folder or the CSB19 print settings file. They also do not check that the question names the folder the settings came from. The second is a shared database reached from several workstations, which is tried from one workstation only and only with Enter. Both need to prove that every path follows the folder, that Escape keeps the settings, and that the workstations really share data.

Today the copied-or-moved test writes an earlier-style ini that holds only BaseDatos, RutaCSB19 and RutaCSB58. It checks PathBD and the two CSB paths in the second folder, and that the question starts with the expected message. It never puts STRImpCSB19 or RutaHistorico into the old ini. So a build could relocate the database and leave the history folder or the CSB19 print ini pointing into the first folder, and the test would still pass. The question's text is also never checked for the old location. I want the old ini to carry all five paths, and then expect RutaHistorico and STRImpCSB19 to land in the second folder. When the start asks, its text must contain the first folder's path, so the user sees where the settings came from.

The run-once variants matter as well. Only "CSB19 outside, run once, then copied" exists today. I am adding "run once, then copied" and "run once, then moved" with the CSB19 folder inside. A start in its own folder may rewrite the ini, and after that the copy must be recognised silently. The struct's default initialisers make the order of pregunta and unaVez awkward, so I am making every field explicit and putting unaVez before pregunta.

Each test repeats the same closing sequence: install a Yes answer, then assert FormClose. I am moving that into a small helper, arranque::Sale, next to Login. It answers Yes and expects the main form to close, so the settings get written back. The message-count check becomes EXPECT_EQ, and the text checks run only when a box was actually seen. That way a missing question reports the case and keeps looping instead of aborting, and it never indexes an empty list.

The shared-database test needs a real two-workstation story. Each case now runs workstation 1 and then workstation 2, each in its own program folder. Both have an ini naming the same database. In the dialog case, workstation 1 configures the database through TFormCfg, and its resulting ini is copied for workstation 2. Workstation 1 writes "Puesto 1" into the database, and workstation 2 must read it back, which proves they share one database. Afterwards each folder's BaseDatos still names the shared database, its own BD/Orvanta.mcr is byte-for-byte unchanged, and no database file of its own appears.

For the answer key, RespondeCajas with NoButton only simulates a default. I would rather press the key itself. A responder on every QMessageBox records the text and sends the case's key with QTest::keyClick, so I can run an Escape case alongside the Enter ones. The cases now cover BD and a folder named otherwise, each with and without CSB19 beside it. They also cover another program folder's database with Enter and with Escape, and one that is unmounted at the first start.

Handling the unmounted folder by renaming it away is clumsy. I am replacing that with a lambda that creates the folder and copies the shipped mcr, called up front only when the folder is mounted. In that case, workstation 1's first start must fail. It should show question 781 naming the database folder, then message 928, and leave the ini exactly as written. The folder is then mounted and the normal start follows. Whether the start code already puts the origin folder into the text of 780/781, and already relocates RutaHistorico and STRImpCSB19, still needs a look. If it does not, these expectations will show it.